Plugins that declare the sound capability are loaded, but the host never picks up their sound loader entry points, so the stream opener has no way to reach them. As a result, a file type that only a plugin understands cannot be played. The host should read a sound plugin's stream functions from its plugin record and keep them available while the plugin is loaded. It should also stop exposing them when the plugin file is closed.

FillView copies word ranges from the plugin record into per-capability slot structs held in qbPluginHandle, and then attaches them to the view. Image loaders get this through CopyWords at kImageFirstWord and SetImageLoaderSlots, and display, timer and requester adapters have their own ranges. Nothing does the same for PLUGINCAPS_SOUND. The sound stream opener now looks up GetSoundLoaderSlots for each plugin in the sound list, so it would find nothing. The header places the sound loader's five entry points at words 75–79. I am adding kSoundFirstWord = 75 and a soundSlots member on the handle, and I follow the image pattern: copy the words when the capability bit is set, then register them with SetSoundLoaderSlots. This keeps sound loaders consistent with image loaders and avoids a separate lookup path.

Two static_asserts pin the layout. qbSoundLoaderSlots must be exactly five pointers, and OpenStream in qbPluginRecord must sit at byte offset 8 × 75. A reordered record then fails the build instead of calling the wrong function. ClosePluginFile must clear the registration, as it already does for image slots, so a sample opened later cannot reach a handle whose library has been closed. Whether a stream that is still open holds the plugin alive still needs a look. A test with the TP_SOUND plugin should open a .tsnd file through the host and check the logged OpenStream call with its subsong. It should also check that a rate-0 file is refused and that the plugin is no longer used after closing.